The route table that maps paths like "/LOG", "/NOTIFICATIONS_ROUTE" and "/DNS_SCREEN_ROUTE" to screen factories is formatted inconsistently. Some entries run past the project's column limit. Others are wrapped even though they would fit on one line. The same drift appears in other files, such as the navigation drawer, the home screen and the test session helpers. Running the project formatter therefore produces a pile of unrelated changes, and real edits become hard to review. The source should match the agreed formatting style exactly, so that a format check is clean and behaviour does not change at all.

getAppRoutes returns a list of path-to-lambda pairs, and each lambda builds a QWidget for its screen. How each entry is laid out depends on who last touched it. The "/LOG" entry and the two notification entries, "/NOTIFICATIONS_ROUTE" and "/MESSAGES_DETAIL_ROUTE", are single lines that are too long for the limit. The "/DNS_SCREEN_ROUTE" and "/DOMAIN_RULE_SET_ROUTE" bodies are split across two lines after static_cast even though they fit on one. The probable cause is code edited by hand without running the formatter, or a formatting configuration that drifted. Either way, the next person to run it gets noise in their change.

I want the formatter's own output, not hand adjustments. That means the long entries break after the path string, with the lambda body on its own line or in a braced block. The short bodies collapse back onto one line. Fixing only the worst lines by eye is not enough, because it would leave the file still out of step and the noise would come back later. The same pass needs to cover the other drifted files. In the drawer, the constructor signature and a few ternaries collapse to one line, and the DrawerListTile call for the update band re-wraps. In the home screen, the constructor initialiser collapses, and the background-key ternary, the panel-height ternary and the placeConnectButton argument list re-wrap. In the test session code, long expressions break with && and + at the start of the continuation lines.

This must be a pure whitespace change. Every factory keeps the same static_cast, the same screen type and the same dependencies. The file still mixes DependencyContainer::find with registered in different entries, and I am deliberately leaving that alone, because unifying it would change meaning in what should be a neutral reformat. Brace and lambda nesting has to stay balanced after rewrapping, especially in the blocks that grow into three lines.

For verification, the build should succeed unchanged, and the existing tests that open screens by route should behave as before. Running the formatter over the touched files should afterwards leave them untouched. That is the property worth holding, ideally through a format check in CI, so the drift does not creep back.